Several FBX test files, and some of the sources next to them, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on include lines are aligned unevenly: in some files they sit one column too far right, in others they are not aligned at all. Any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them into line with the project's formatter output without changing what any test or function does, so later changes touch only real code.

In the part-builder test, the four project includes carry trailing comments that sit one column further right than the formatter would put them. Several statements are also longer than the limit the rest of the code keeps to, probably 100 columns. These include the expected `indices` vector for the cube, the `part.vertices` comparison, the two `findChildRecord(uvElement, ...)->properties = {...}` assignments, and the `FbxProperty& corners = ...` binding. The other test files and sources changing alongside have the same faults. The reader test's `everyType` builder and `expectSameRecords` signature are too long, the scene test's `objects.push_back(FbxRecord::make(...))` calls are too long, and so is the `limitToWholeEntries` limit expression. The include comments of the reader and scene tests are misaligned as well.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I want the layout to be exactly what the formatter produces, not just some wrapping I think looks nice, so I run the project's formatter over the files rather than wrapping lines myself. Hand-wrapping would fix the length but could still differ from the formatter's choices. The next formatter run would then reflow it again, and the churn I am trying to remove would come back.

The cost is mostly cosmetic, and I accept it. The expected cube indices are currently laid out as two rows of nine, and the formatter fills each line and breaks after `0, 4`. The triangles are harder to read at a glance, but the eighteen values and their order must stay identical. The same applies to the texture-coordinate test: `MappingInformationType` is still set from `mapping`, and `ReferenceInformationType` is still set to "Direct". Only the brace moves to the end of the line and the initializer goes to the next. For the `corners` reference, the line breaks after `=`, and it still binds to `properties[0]` of the `PolygonVertexIndex` record.

I need to check that no token changes anywhere. Argument order, literal values such as `INT64_MIN + 5` and `-0.0`, and the pairs in the connection list must all stay the same. The `std::min(...) / perEntry * perEntry` expression must keep its evaluation order, which it does because only whitespace moves. I should also read the new fixture code for the version 7 mesh with the same eye, since it has to come out already in formatted shape.

No new test is called for, because behaviour does not change. The check is that the existing part-builder, scene and reader suites still pass for every encoding. I should also confirm that running the formatter over these files afterwards gives no further edits. That proves the layout is stable and the files now match the style the rest of the project follows.